Two end-to-end tests each repeat the same five-step sequence by hand. The first is the test where a damaged note file sits among good ones. The second is the test where a note file is held open during start-up. The sequence waits for the error box, checks that it reports that TagData2.dat could not be read, dismisses it, and then waits for the two remaining notes. Having this duplicated means the expected message text lives in two places and can drift apart. I want the sequence expressed once in the test fixture and shared, so both scenarios stay in step.

Right now the damaged-file test and the held-open-file test both call WaitForMessageBox and ASSERT_NE the box against nullptr. They then compare MessageText against L"ファイルの読み込みを失敗しました\r\nTagData2.dat", post IDOK to the box, and call WaitForNotes(2). In both scenarios the setup is three note files where the second cannot be read. The outcome the test expects is therefore identical: one report naming the second file, then the other two notes. That is a natural fixture member with a name describing the scenario, rather than a generic helper taking the file name and count as parameters. No third caller seems to need other values, so parameterising would only add noise.

One detail matters when I move this into a member function that returns the vector of NoteWindow. ASSERT_NE cannot be used there, because gtest's fatal assertions only work in functions returning void. So the null check becomes EXPECT_NE. I also keep the text check as EXPECT_EQ. If the box never appears, PostCommand receives a null window. Then WaitForNotes probably times out and returns fewer than two notes. Each caller still does ASSERT_EQ on notes.size() against 2u right after, so the test stops there instead of indexing into a short vector. The failure is still caught, only one line later. The function can be const, since it only waits and posts.

Nothing else in the tests needs to change. The held-open test still closes the lock handle after the size assertion. It then deletes the first note, and the damaged-file test goes on to check the texts "good one" and "good two". The coverage stays exactly the same: each scenario must still show the one report for TagData2.dat and then exactly two surviving notes.